The window test helpers can only read back the display text, so a test cannot easily check the state of the whole button pad: which caption each key shows and which keys are disabled after a mode switch or a press. I want one compact, readable string that lists every pad key in index order with disabled keys visibly marked, so a single assertion covers the entire pad. Sending a key that produces no text should not require passing an empty string. The small typing helpers should also be tidied so that no key-code helper is named like the unrelated engine-side lookup.

Today the header offers `DisplayText`, which returns `lblDisplay->text()` and nothing more. To check the pad, a test would have to loop over `window.cmdCalc` itself and compare captions and enabled flags one by one. That makes a mode-switch check long and its failures hard to read. I am replacing `DisplayText` with a helper that walks `cmdCalc` in index order and joins the captions with single blanks. Each disabled key gets a "~" prefix, so one string comparison shows every caption and every enabled state, and a failure prints the whole pad. Callers of `DisplayText` still need a look; any that remain would have to read the label directly.

`PressKey` requires a text argument even for keys that type nothing. An empty default lets tests send navigation or function keys without writing `{}`. The event still goes to the focused widget, or to the window if nothing has focus.

`KeyOf(QChar)` is a free inline helper that only `TypeText` uses. The engine-side test support has its own `KeyOf`, which looks up a key index by caption, and two helpers with one name and unrelated meanings is confusing. I am folding the mapping into `TypeText` and keeping the same rule: return, backspace, escape and delete map to their Qt keys, and any other character uses its upper-case code point. The edge case is the miss. `indexOf` returns -1, and cast to `std::size_t` that becomes a huge value, so the bound check against the four-entry table fails and the code point is used. That keeps a single comparison and no signed index into the array. While here, `Find` becomes a `std::ranges::find_if` over the buttons with the same test: enabled and caption equal. It still returns null when nothing matches.

A test should pin down the pad string after switching into Date and Time mode. It should show the expected captions in order with "~" on exactly the disabled keys, and switching back should restore them. `TypeText` should still reach the right keys for "\r", "\b", "\x1b" and "\x7f" and for lower-case letters, both on the main keyboard and with the keypad modifier. `Find` should still skip disabled keys that carry a matching caption.